The X11 global-shortcut test that checks a combination held by another program is refused is flaky. Its final check, that a different combination can still be registered, sometimes fails for reasons unrelated to the code under test. It should pass reliably no matter which test ran before it.

The test GlobalShortcutsOnX11.ACombinationAnotherProgramHoldsIsRefused has a child process grab CommandOrControl+Alt+N. It then checks that registering that combination fails with the Spanish error "otro programa ya lo usa" and that is_registered reports false. As a sanity check, it finally registers CommandOrControl+Alt+T and expects ok(). Alt+T is probably used by another test in the suite. When tests run as separate processes, the X server may not yet have released that earlier process's grabs, so the sanity registration occasionally collides with a leftover grab.

I won't add waits or retries. That means guessing at X server timing. The simpler fix is a combination no other test grabs, CommandOrControl+Alt+M, plus a comment saying why, so nobody switches it back to a shared key. I still need to check the rest of the file and suite to confirm that nothing else registers Alt+M. The assertions about Alt+N being refused stay the same.